Exchange files (.mdb) are opened by building Jet OLEDB or Access ODBC connection strings and letting the generic connection parser pick them out. Braces, semicolons and drivers get handled inconsistently. Callers should open an exchange file directly from its path, saying whether they only read it or also write it.

Today every caller builds its own string, such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;" or the Access driver form with Dbq. Connection::open then has to spot those providers and pull the path back out with connectValue. Only CExport wraps paths holding ';' in braces. The test helpers do not, so a course-named file could break them. There is also no way to ask for read-only access, so a SQLite exchange file is always opened writable. I am dropping the string round trip. Exchange files get opened from a path and an ExchangeAccess mode, and open no longer recognises the Jet and Access forms. This is cleaner than fixing the quoting in every helper.

This test file's include moves to core/modInputOutput.h. The test that inserts an orphan ProblemsContents row has to open with write access, since it modifies the file. The DataAccess test still needs to check sniffing by first bytes on the Jet template, a SQLite template and a junk file that throws DataError. Callers that only read, like column and dump, should ask for Read.